Periodic SMART rescans wake rotating drives that have spun down, because every drive is read fully on each pass. The watcher should first ask a drive for its power state, which never spins it up, and leave sleeping drives alone unless a wake is allowed. Recorded drive sets used in tests also need a way to report a power state, so this path can be exercised without real hardware.

The recorded ATA seam answers IDENTIFY, SMART data, thresholds and logs from files in its directory, but it has no CHECK POWER MODE answer. The base interface is gaining a virtual that reports "not supported" by default. The pass-through, helper and D-Bus seams implement it. The watcher's new readDrive overload calls it when the wake policy does not allow a wake, before deciding whether to read a rotating drive. For recorded sets I want the power state to come from a small text file next to the pages. A missing file means the drive is active, so every existing set keeps behaving as before, returning 0xFF. The file holds a word, "active", "idle" or "standby", mapping to 0xFF, 0x80 or 0x00, or a raw count register value such as "0x81", parsed with base auto-detection. "sleep" is different: a sleeping drive typically fails the command, so I return a NOT READY sense, 2/04/02, instead of a count.

I check recorded::driveStatus first, as the other readers presumably do, so a set marked as missing or failing still fails. An unreadable file maps to an EIO status. Garbage or values above 0xFF return kStatusUnexpectedAnswer and are not truncated. The input is trimmed and lowercased. Tests should cover the missing file, each word, a hex count, an out-of-range or bad value, and that "sleep" is treated as asleep and skipped by readDrive when waking is not allowed.